The settings helper that splits "host:port" text has its own bracket-and-colon parser. That parser drifts from how the rest of the network code reads addresses. It misreads an unbracketed IPv6 address at its first colon, and it handles bad ports unevenly. It should read host and port exactly as the shared network parser does, and report that parser's reason when it refuses. Settings also need a way to tell why an update server's text cannot be used before it is saved.

Today split_host_port handles brackets and colons itself. A leading '[' needs a ']', followed by nothing or by ':' and a port. Otherwise it splits at the first ':' and feeds the rest to to_int. This duplicates the logic that URL parsing now gets from network::parse_host_port, and the emailer and DNS from network::parse_host. Edge cases disagree between them: a bare IPv6 address gets split at its first colon, and a port is accepted as to_int reads it rather than as a validated 0–65535 number. I'll delegate to parse_host_port and turn its parse_exception into std::invalid_argument carrying e.what(), so callers that already catch invalid_argument keep working. An empty port means port_default. I keep the host in brackets, as before. Empty text is an explicit case: it returns (port_default, ""), which the header documents. I short-circuit it rather than rely on the parser.

For the update server I add server_error. It builds a url_parts_t and returns its error, so the settings check matches the transfer client and no third parser appears. The header comments need rewriting to match. Tests should pin "" → default, "[::1]:3128" → (3128, "[::1]"), "[::1]" → default, a bare host, and an invalid port throwing with the parser's message. They should also check that server_error is empty for a good server and non-empty for a malformed one.